The away-time test file hides part of its logic in a one-use helper above the test class, in an anonymous namespace, so a reader has to jump out of the test to see what it checks. I want each test to read top to bottom, with the watcher run and the comparison made inside the test itself. The watch cases should still be checked both with a threshold and with none. I also want to drop a row from the adjustment table that seems to add little beside its neighbours.

Today `spanOf` builds an `AwayWatch`, feeds it every sample at a given threshold, and formats the last span it returned as begin..end, in seconds from `wall`, or as "none". `watch()` calls it twice: once at 900, expecting the row's span, and once at 0, expecting "none". It is the only caller, so the helper and its namespace are extra distance between the test and what it asserts. I will move the body into `watch()` as a loop over the thresholds 900.0 and 0.0. The expected value becomes `threshold > 0 ? span : "none"`, so one comparison covers both cases. The meaning of the span column moves into a comment on `addColumn`, and a short comment on the loop notes that nothing is reported when there is no threshold.

Removing the namespace leaves `wall` at file scope. Being `constexpr`, it is implicitly const, so it keeps internal linkage and nothing changes there. A drawback of the loop is that a failing `QCOMPARE` does not say which threshold it was on. With only two passes, and the "none" expectation at 0 being obvious, I accept that rather than splitting the loop into two comparisons again. The ternary mixes a `QByteArray` with a string literal, and both sides still become `QByteArray`, so the comparison types match as before.

For the adjustment table, the row "running since before" (13:30 moving to 14:15) is probably covered by "started the minute the away began" and "running since the day before". Both still check a 45-minute shift of a timer already running when the away began, so I remove it. The remaining rows still pin the boundary, a start after the away began giving no new time, and the crossing of midnight. The same tidying applies to helpers in other test files, which I will handle alongside this one.